In the main window, a group of planner commands still does nothing. Right-clicking the grid gives no menu for notes, reminders or cell statistics, and double-clicking a cell does not open its note. Reading notes is missing too. On the resource side, adding, changing, viewing, deleting and moving resources (including up and down one place) is missing, and so is sending e-mail to the selected resource or to all resources in view. These are everyday actions for anyone keeping a planner, so they should work as users expect and no longer be listed as pending.

Right now the window class carries preferences, planner display and grid painting. The resource commands, note reading, the mail commands and the move-up and move-down commands are still on the test helper's list of pending command names, so nothing handles them. The grid also has no popup menu that would hold note and reminder items. The work is simply not ported yet, and the whole outward feature set depends on it.

I want to keep the class header readable, so I will group the new handlers the way preferences already are, with comments pointing to separate source files: one for notes, reminders and the grid popup, and one for resources and e-mail. The popup is a QMenu owned by the window, with actions for adding a note, adding a note to an area, deleting a note, clearing, six statistics entries, and a reminder separator with add, change and delete. Its items need captions, visibility and enabled state decided on each showing. That is why a popGridPopup handler exists rather than a fixed menu. GridPopup() exposes the menu so tests can inspect it.

Two pieces of logic deserve to be free functions that can be tested without a window. The first cleans a reminder for storage in the planner file: it strips the field divider, turns line breaks into blanks and trims the result. Otherwise a reminder could break the file's field layout. The second checks one address and percent-encodes it for a mailto link. It must return empty for anything that is not one plain address, such as embedded blanks, several recipients, or something that smuggles headers in. Sending to all resources then skips addresses that give nothing.

For the resource commands, the add, change and view actions probably share one dialog run with a mode. Move up and move down share a step-based move. After any move, the selected row has to be put back in view in both grids, names and planner, through a single helper. The edges need care: moving the top row up or the bottom row down should do nothing harmful. Deleting the note under the mouse has to use the cell last hovered, not the current cell. The dialog for notes needs the current column's date without its time part. The zoom keys will call a search-window scaling hook, which stays a no-op until the search window exists.

Besides this header, the test helper's pending list shrinks to match the commands that now exist. I will add a navigation test that checks zooming leaves the same week and resource at the top left, with the scroll bars and the status text in step. Tests should also pin down the reminder cleaning and the address check, including the rejection cases, and that the popup's reminder items only show when they apply.